Scripts cannot call their own routines yet. A user function used in an expression fails with an "unsupported version" error, a call statement fails the same way, and "end sub" / "end function" are treated as a return without a gosub. Many built-in functions are either hand-parsed one by one in the expression code or rejected outright as unsupported. Functions and subs should be callable, with their value used in expressions, and built-ins should read their arguments by their declared signatures. Until then, ordinary structured scripts cannot run.

Today, when `nameOperand` meets a name that is no variable, it looks the name up with `FindRoutine`. If it finds a routine that is not a label, it raises `kErrUnsupportedVersion` with "function call of" and the name. Otherwise it raises "Variable Not Found". In the statement file, `callStatement` raises the same unsupported error, and `endStatement` turns "end sub" or "end function" into `kErrReturnWithoutGosub`. So no user routine can run at all. `CallKeywordRow` parses a handful of interpreter built-ins inline: option, getvartype, addrof, seterrhandler, gberrno and gberror. Everything else reaches the default branch and fails with `kErrUnsupportedFunction`.

The call machinery belongs in a module of its own, with argument binding, frames and leaving a routine, so the expression code only needs one entry point. In `nameOperand` I will fetch the entry with `RoutineAt`. If there is no entry, or its kind lacks bit 2 (so a label or a plain sub), it stays "Variable Not Found". Otherwise I call `CallFunction` and hand the scalar result to `contributeScalar`. I am assuming `RoutineAt` returns null for a negative index, since `FindRoutine` may give -1, and I need to confirm that before relying on it. The statement side changes with this: "end sub/function" ends the routine through `EndRoutine`. In `finished`, reaching the end of the text in a routine run now raises `kErrEndsubExpected` whenever no loop or if is still open, because a routine that runs off the end never returned.

For built-ins, I could keep adding cases to the switch, but that grows without bound and duplicates argument parsing. The rows already carry a signature string, so a signature-driven reader fits better. The interpreter's own built-ins move out to handlers bound per row, and the default branch delegates to `CallBuiltin`. With that, `nameArgument` and `storeIntVariable` have no remaining users and go away.

atof is the delicate case, because it stays inline. It takes a string and an optional Int variable. Today that variable is created when unknown, and it must not be a string name (error 59), not an array, and of type Int (error 86). Reading atof through `GetYBasicParams` with `row.signature` means the letter-d reader has to keep those rules; that needs a check. After the call, a non-null variable gets `TruncToInt` of the parsed value. The text value is prepared with `kDefaultStringCapacity` before reading. A negative return from the reader aborts with 0.

I will also add `IsIntrinsic`, listing the ids `CallKeywordRow` still handles itself: the math functions, atof, calcval, the shifts and the bitwise ones. It is probably meant so the handler side can tell which rows need no bound handler. I should confirm how it ends up being used rather than assume it.

Tests should cover several cases:
- A function used in an expression returns its value.
- Functions nest as arguments of other calls.
- An unknown name, and a label name used as a value, both still give "Variable Not Found".
- A call statement runs a sub and comes back.
- "end function" returns.
- Falling off the end of a routine gives the end-sub-expected error.

For atof, the tests should check the result with and without the second argument, the creation of an unknown Int variable, and the errors for a string or array variable. They should also check that option, getvartype, addrof, seterrhandler, gberrno and gberror still behave as before, now through their handlers.